The KWP session library, with its demo vehicle, sessions, byte helpers, clocks and error numbers, now lives in the `TavrinKwp` namespace instead of `Sorvik3Sim`. The old name suggests a simulator only, but the same sessions also drive K-line links. Code that still says `Sorvik3Sim::` no longer builds, and that includes these waiting-on-the-line tests. They need to name the library by its new namespace. Their behaviour must stay exactly the same: the same requests are observed, the same host-call refusals happen, and an interrupted wait still ends with the same error.

This test file drives the demo vehicle over `kline:loopback`. `LineRun` builds its session with `Sorvik3Sim::KwpSession::fromText(Sorvik3Sim::demoVehicleXml(), "demo.xml", "kline:loopback")`. It records every request through `observeRequests` as `Sorvik3Sim::hexText` of a `Sorvik3Sim::Bytes`, and it holds the session as a `std::shared_ptr<Sorvik3Sim::KwpSession>`. The pending test strips the `pending` attributes from the demo XML and puts back `pending="15"` before each `service="0x30"`. It then interrupts the status request from another thread after 300 ms and expects `Sorvik3Sim::Interrupted`. Every one of these names belongs to the library whose namespace is becoming `TavrinKwp`, so as written the file stops compiling.

I could add `namespace Sorvik3Sim = TavrinKwp;` in a shared header so nothing else has to move. That would keep the misleading name alive indefinitely and give every type two spellings. I would rather change each use to `TavrinKwp::`. The same mechanical rename is going through the loopback tests, the bench and the sweep runner. One thing stays put: the loopback test still catches `Sorvik3::Error`. Only the simulator-side `Sorvik3Sim` names move, and I leave `Sorvik3::` alone. `errorOf` here probably compares against the error's number, so only the `Interrupted` constant needs its new qualifier.

This is purely a rename. The XML edits, the regex, the `"30 01 01"` match for the pump's first status request, the `atRequest` counting and the interrupt timing all stay as they are. The only risk is a leftover `Sorvik3Sim` in some corner of this file or in a helper it includes. A full build of the test targets will catch any leftover, since the old namespace will no longer exist. I should also grep the rest of the project for the old name, including comments and any CMake or header references, so nothing is left dangling.

No new test is called for. The existing assertions already pin down the behaviour that must not change. The observed request strings must match. Host calls must be refused while a request waits. A wait through "response pending" must end in `TavrinKwp::Interrupted` when the session's `InterruptWait` is called. If these tests and the loopback tests pass unchanged after the rename, the move is behaviour-neutral.